The startup steps that run once the entry window is up each reach the frame through the guarded pointer in their own way: one step names the frame locally, the other two go through `self->frame_`. This is uneven and harder to read. Every step should use the same single view of the frame, taken once the guard has passed, with unchanged behaviour.

In `Form_Load`, the callback handed to `onceFrameIsUp` returns early if `self` is gone. Then, under the `LOGFORM_Sub_Load` error trap, it runs three steps. The first calls `self->frame_->startDeviceWindows()`. The second binds `EntryFrame& frame = *self->frame_` inside its own lambda to check and maybe clear `mnuMapDynamicEnable`. The third checks `mnuBandDisplayAuto` through `self->frame_` again before calling `bandDisplayStartup`. Each step re-derives the same frame.

I will take the `frame` reference once, right after the `self` check and before the trap, and let all three lambdas capture it by reference. The lambdas run synchronously inside `opening.run`, so the reference stays valid for the whole callback. This only holds if none of the steps replaces or frees `frame_`. I think that is true, but I still need to check what `startDeviceWindows` does. A test should confirm that device windows still start, the map switch still turns off when `mapping/map.html` is missing, and band display still starts when its menu item is checked.